Backups of a database with views, triggers or generated columns cannot be trusted today. Views are left out or would be dumped as rows, triggers are lost, and tables with generated columns produce INSERTs the server refuses on restore. Names are lowercased even where the server tells case apart. Tables that are not transactional are read outside the snapshot with no warning. A backup cannot be written to a pipe or to standard output ("-"). I want a backup that restores the schema faithfully and can be streamed.

Right now Backup opens a temporary file beside the target with mkstemp and renames it into place at the end. For each listed table it lowercases the name, gets a row count from GetRowsFromTable and, with lDrop, the definition from CreateInfo, then streams "SELECT * FROM" the table. This assumes a lot. Every name is taken to be a lowercase base table. Every column is taken to be insertable. The target is taken to be a regular file that can be renamed over. The existence check also refuses "-" when a file of that name exists, unless lOverwrite is set. None of this holds for views, triggers, generated columns, case-sensitive servers or standard output.

For the output I want one abstraction that opens a regular file through a temporary name and commits it only when complete, but writes anything else in place. A rename cannot work on a pipe or a terminal. Keeping the temp-file logic inline would mean branching it all over Backup, so I move it out and keep only Open, Handle, Error and Commit here. The overwrite check skips "-". At the end I report a write failure from file.error() before Commit, so the message says "cannot write" and does not blame the rename. On cancel, the unfinished temporary file should still go away with the object.

Before anything is written, I read information_schema.TABLES once on the dump connection, inside the snapshot. That gives each name as the server spells it, its TABLE_TYPE and its ENGINE. Matching prefers an exact match on the listed name with trailing blanks trimmed, and falls back to a case-insensitive match against the lowercased name. So a server that keeps case apart gets the right table, and old callers passing lowercase still work. A name that is not found keeps the lowercased form, is treated as a base table, and is assumed InnoDB. A stable_partition puts base tables before views, since views depend on them, and keeps the caller's order otherwise. Any table whose engine is not InnoDB gets a "-- Not in the consistent snapshot" comment in the header. The snapshot does not cover it, and the user should know that.

Views get a BEGIN/END block. With lDrop, they get DROP VIEW IF EXISTS and SHOW CREATE VIEW, and never any rows. Base tables use SHOW CREATE TABLE with line feeds stripped, because each statement sits on one line. The row count comes from SELECT COUNT(*) on the snapshot connection. Triggers are collected with lDrop in ACTION_TIMING, EVENT_MANIPULATION, ACTION_ORDER order and written after UNLOCK TABLES, so they exist only after the rows are in and do not fire on them. Trigger bodies can span lines, so each gets a "** TRIGGER" marker with the body's byte length and its SQL mode. Restore has to learn that format, and it probably needs to check the mode before pasting it into a statement. The SELECT lists only columns with IS_GENERATED = 'NEVER' and falls back to "*" if none are found. The same select text goes to CheckError.

Because names are now written on lines of their own and pasted into statements, a listed name containing a control character is refused up front with 9040. A line end in a name would otherwise start a new statement in the file. Literals in information_schema queries go through a backslash-escaping helper, which relies on the session having backslash escapes on. The command-line caller should list views too, and it may want row estimates for progress.

Tests should cover these cases. A view and a trigger each come back after a round trip. A generated column restores with its computed value. A mixed-case name is found on a case-sensitive server. A MyISAM table produces the header comment. A control-character name fails without a file being created. "-" writes to standard output. Existing counts of INSERT statements should be narrowed to the table under test, since the dump may now contain other statements.